Looking up an event kind's row is unsafe. Today `EventKindInfo` hands back a reference even for a code outside the table. So every caller has to remember to call `EventKindKnown` first, and some check it only partway through an expression after the row has already been fetched. The Moon-distance special case ("RD" with two decimals) is also spelled out by hand in several places. I want an unknown kind to produce an empty or not-a-number answer instead of reading a stray row. The Moon-distance rule should live in one place so the value text and the unit text cannot drift apart.

Right now `EventKindsOffered` loops over codes 0..kEventKindCount and indexes the table by number. `EventKindOffered` guards with `EventKindKnown` before dereferencing. `EventShownValue` switches on `EventKindInfo(eventKind).Transform` with no guard at all. `EventValueText` binds the row as a reference before it checks anything, and it rechecks `EventKindKnown` only inside the Moon branch. The same split-guard pattern shows up in `EffectiveSearchStep` and `EventUnitText`. The root cause is that the lookup always returns a row, so it cannot say "no such kind". I plan to have `EventKindInfo` return a pointer that is null for unknown codes. That way the type forces each caller to check for null, instead of leaving it to memory.

With a pointer, `EventKindOffered` tests for null and then reads `Bodies`. `EventShownValue` returns a quiet NaN for an unknown kind, which matches the existing convention that a non-finite value is "no event". `EventValueText` returns an empty string when the row is null, the transform is None, or the value is not finite. I considered keeping the reference and adding more `EventKindKnown` calls, but that just repeats the fragility. For enumeration, iterating the rows with `EventKindRows()` and pushing `info.Code` avoids depending on codes and indices matching. A static_assert on row order already backs that assumption. The Moon-distance case moves behind `MoonDistanceInEarthRadii(eventKind, body)`, with the decimals and unit taken from shared constants. `EventUnitText` then uses the same rule as `EventValueText`. The difference-loop test likewise becomes a shared predicate instead of a file-local helper.

Every other caller of `EventKindInfo` has to be converted as well. The compiler will flag them, since the reference syntax no longer compiles. Tests should cover these cases:
- An out-of-range kind (negative, and one past the last) gives NaN from `EventShownValue`, an empty string from `EventValueText` and `EventUnitText`, false from `EventKindOffered`, and the body-default step and window.
- The Moon distance text still formats as two decimals followed by " RD".
- `EventKindsOffered` returns the same kinds as before for each body.